Wiping currently overwrites files with a fixed byte and never checks that the device actually kept what was written. The single pass used on temporary files should write random data. A file whose read-back does not match should still be removed, but it must not count as wiped: the clean command should say "overwritten and removed but not verified" and exit with code one. Separately, /wipe echoes the full path of every item it wiped. Successful items should instead be named by their position and kind, such as "Item 1 (a folder)". Refusals and failures should still name their path.

Today the command tests pin a fixed pattern. After cleaning every area, the one flush of the temporary file is expected to have `allOnes` set, meaning every byte was 0x01. The fake file system has changed. Each `PassEnd` now records `byte`, which is either the single value of every byte or `FakeFileSystem::kMixed`, plus a content hash. So these tests must move to that vocabulary. A random pass shows up as `kMixed`. That is exactly what I want to assert for the temporary file: one pass, and mixed content.

Verification is the larger piece. The fake can now flip a byte or cut a file short on read-back, through `flippedOnRead` and `endsOnRead`, so a wipe whose data the device did not keep can be simulated. The batch test settles the behaviour: the file is still removed, but the tally reports it as "overwritten and removed but not verified" and not as wiped. Leaving such a file in place was the other obvious choice. I reject it because the overwrite did happen and the name should not linger. Claiming it as wiped would overstate what we know.

In the clean command I add a row to the table of incomplete cases. It sets `flippedOnRead = 0` on the temp file and expects two messages. One reads "1 file removed from …; not wiped: 1 overwritten and removed but not verified." The other reads "0 wiped in …" with the same reason. Because the row sits in the exit-code-one test, an unverified file makes the run incomplete. Flipping byte 0 is the simplest edge: the very first byte read back differs.

For /wipe, a successful item is reported by its 1-based position among the arguments and by its kind. The numbering counts every argument, refused ones included, so the temp file given fifth is "Item 5 (a file) wiped." and a folder reads "Item 1 (a folder): 1 file(s) wiped." The file wording also gains a closing period. Lines for refused or failed items keep naming the path, because the user needs to know which one to act on. The single-argument case becomes "Item 1 (a file) wiped." It should still show three flushes, since quick remains three passes unless settings say otherwise.

Elsewhere, the shred and batch code moves from a pass count to a `WipeMethod`. The fake enforces an I/O alignment unit, and `replaceFile` gains an old-name argument. The command layer probably needs its settings plumbing checked for the method change. The tests here should pin down the random single pass, the unverified wording and exit code, and the position-and-kind naming of successes alongside path naming for failures.